When globe 1's maps come from a single film (a video file) and not from numbered image files, the series scan does not take that into account. It still probes for numbered map files, so the frame count and the startup report miss the film's frames. The series should be as long as the part of the film that #TextureStart and #TextureEnd select. The report should name the film and describe it. A film that does not open, is damaged, or has none of its frames selected should get a clear message in place of the numbered-file hints.

Right now scan_series walks the table slots from tex_start. For each slot it asks series_file_opens whether a numbered map or screen file exists. It ends the run at the first number that has neither, and stopped_at_gap records that the series ended at such a gap. With a map film there are no numbered map files to find, so the scan ends early or finds nothing. I'll have scan_map_film fill a FilmScan into the scan, and treat a non-empty path as "the maps are a film". film_frame_range over the film's frame count, tex_start, tex_end and table_slots gives the number of maps. Slot i has a map exactly when i is below that count. A screen is only looked for where a map exists, and the first slot without a map sets run and n and stops the loop. Per-slot file probing of the film doesn't make sense, and the range helper already covers tex_end and the table size in one place.

A film-backed series ends at the film's range, not at a missing file, so stopped_at_gap must stay false for it. Otherwise a gap line would be printed. describe_series_scan needs a film branch: a found line that names the film with describe_film, plus any problem line, or a message that #TextureStart misses the film (frames count from 1) or that #TextureEnd hides them all. Tests should cover a film with a start offset, an end cap, a start past the last frame, and a damaged film whose count stops early.